The record-family table and dispatch loop are formatted inconsistently with the surrounding code. The table entries carry extra alignment padding, and the dispatch condition is wrapped when it would fit on one line. This should be brought in line with the project's current formatting style so the file stays consistent and future diffs stay clean. Behavior must not change.

The kFamilies table pairs flag strings such as "{scratch}" and "{tt}" with handler functions. DispatchToFamilies walks the table and returns early once a handler whose flag is set returns FamilyResult::kEndRecord. The code is correct, but its layout does not match what the formatter now produces. The table columns are padded wider than needed, and the if condition is split across two lines. That suggests a wider column limit, or alignment settings that changed after this was written. I am reformatting rather than hand-tuning, so the result matches the project's formatter output instead of a new manual style.

This is whitespace only. The table order stays the same, the short-circuit on FlagSet before calling handle stays the same, and the early return stays the same. No tests are needed beyond confirming that the existing dispatch tests still pass. Other files are probably being reformatted the same way, which is worth checking.